Lightning tags and sound tags can't be opened in a dedicated editor today, while the other definition types (global and local lights, wind, sound lists and so on) already can. Both should get the same editing support so they can be inspected and edited like the rest.

Right now register_tag_editors only calls a fixed sequence of per-type registration functions: formation, game parameter, global light, local light, mesh effect, mesh lighting, object, observer constants, sound list, text and wind, plus whatever comes before them. Nothing in that sequence covers lightning or sound tags, so they have no editor. I am writing a lightning editor form next to the other definition forms and a sound form under the sound UI directory, each exposing its own register function. This central function then has to include both headers and call register_lightning_editor and register_sound_editor. That keeps one place that wires up every editor, rather than having each form register itself as a side effect somewhere else.

I place each call alongside its neighbours, lightning in alphabetical order and sound right after the sound list editor. The order probably doesn't matter functionally, but that is worth confirming if registration ever turns out to depend on order. A test should check that, after register_tag_editors runs, lightning and sound tags resolve to their editors, and that the existing types still resolve as before.